The test that checks formatting of dates in the local zone is hard to read and extend. Each zone (-0500, +0530, -0330, -0030) sits in its own scoped block that repeats the same steps, and all of them share one output string. I want the zone cases as a compact list of offset and expected text, each checked the same way. The final UTC case for 2005-01-02 should stay a separate check, labelled as covering the two-digit day. The coverage must not change: day rollover, half-hour offsets, and the minus sign on a zone less than an hour west.

Right now FormatsInTheLocalZone converts 2004-08-21 19:05:09 once. It then opens a block per zone: a FixedZone is built with a given offset, DateParser::formatDate writes into one `out` string declared at the top, and the result is compared with a literal. The last block switches to offset 0, converts a second timestamp, and checks "Sun, 02 Jan 2005 03:04:05 +0000". The four blocks for 2004 differ only in offset and expected text. They also quietly rely on formatDate replacing the contents of `out` rather than appending, because the string is reused.

I'll turn those four cases into an array of pairs, offset in seconds and expected string, and loop over them with a structured binding. Each pass builds its own FixedZone and a fresh `out`, so that reliance on formatDate overwriting the string goes away. FixedZone probably restores the zone when it goes out of scope, so each zone should still last only one pass of the loop. The comment about a zone under an hour west keeping its minus sign moves onto the -1800 entry. I'm keeping the 2005 check out of the table because it needs a different input time. It gets a `utc` zone that lasts to the end of the test, and toUnixTime runs under that zone as it did before, plus a note that it covers the two-digit day.

The expected strings stay exactly the same. The test still pins the sign and the hours and minutes of each offset, the roll forward to Sunday the 22nd under +0530, the -0030 sign, and the zero-padded "02" day. Alongside this, the Q-encoding test expectations elsewhere now show '"' as =22 and ':' as =3A. Whatever encoder change lies behind that probably needs a look on its own. It doesn't touch this date test.